While the user has picked no adapter, a menu rebuild holds on to whichever adapter happened to be active, by its handle, instead of following the caption chosen last. Only an adapter the user actually picked should be held that way. Unpicked, the choice should simply follow the caption chosen last, so the behaviour stays predictable.

Today `settledPosition` first looks for a kept handle. That is `pickedHandle_` when `picked_` is set and `inUse_` otherwise, and it returns that adapter's position if the handle is still in the list. At the end of `rebuild`, when nothing is picked, `inUse_` is refreshed from `adapter::activeHandle()`. So an adapter the user never chose gets the same "stays while plugged in" promise as a real pick. That overrides the caption rule the unpicked branch is meant to apply, and it adds a second piece of remembered state. I am dropping `inUse_` completely rather than patching how it is recorded. In the unpicked branch, `settledPosition` should return the last item whose caption equals `SelectedAdapterCaption`, or 0. The handle loop moves below that branch and checks only `pickedHandle_`. The header comment on `rebuild` needs the same rewording.

When no caption matches, the result is 0. The comment says the first adapter is taken then, and I still need to check that the caller reads 0 that way. The table-driven test case "UnpickedInUseWithATwinBeside" pins the old handle-keeping behaviour, so it goes. Adapter F, with A's caption, goes with it, along with its place in the step comment and the `who` range. The remaining cases must still pass. In particular, they must show that a picked adapter stays by handle and that nothing unpicked goes to an adapter the user did not choose.